Converting kv texts from UTF-8 to Big5 or GBK quietly keeps the UTF-8 bytes whenever conversion fails. Under 950, simplified characters are not turned into traditional forms. Broken or untranslatable texts should fail loudly, name the file they came from, and render correctly in Big5.

Today FromUtf8 returns pure-ASCII input as is. For anything else it calls ucnv_convert with windows-950-2000 or windows-936-2000, and if ICU reports failure it returns the UTF-8 text unchanged. A module expecting Big5 or GBK then gets UTF-8 bytes with no warning. Under 950 a simplified character has no Big5 form, so it never gets converted at all. The zovuz bank code has its own hand-rolled ICU handling, and there is a shared support::SimplifiedUtf8ToCodePage that does the traditional mapping and throws support::CodePageError. I'll route FromUtf8 through that rather than write another local converter. Any code page other than 950 maps to 936.

I'll add an optional `source` argument defaulting to empty. When it is given, I catch the error and rethrow a CodePageError whose text starts with the source and a colon. When it is empty, the original error is rethrown. Callers such as LoadProfile can now throw, so the kv fuzzer has to catch CodePageError. The LoadProfile callers and their call sites still need a look for passing the file name. Tests should pin three things: simplified text comes out as Big5 traditional, unconvertible text throws, and the message is prefixed with the source.